On the cutting-parameters page of the wizard, the help area beside the fields shows only a line of text for the focused value. Users cannot see what each cutting value means geometrically. A drawing for each field is wanted, with the explanatory text still shown. Each field's drawing must be distinct so that users do not confuse, for example, step and stock.

Today `showHelpPicture` stores the resource on `imgCutPar` and calls `setText` on it with the language string worked out from `kFirstHelpMessage + resource - kFirstHelpPicture`. So the "picture" label is really a word-wrapped text label with a minimum height of 40. I want the label to hold a real pixmap and the text to move to its own word-wrapped label beneath it. I'll give the pixmap label a fixed 200 by 80 size so that switching drawings doesn't make the form jump. The drawings come from a single function, keyed by resource, that both the wiring and the tests call. Spreading pixmap loading across the wiring would leave nothing to test on its own.

The resources run from 101 to 112. I believe 110 is asked for by no field, so it should give a null pixmap and every other number should not. The existing focus test changes to check the text on the new help label and a non-null pixmap. A new test walks the range and asserts that 110 is the only null entry. It also compares the images so that no two drawings are identical, which catches a copy-paste slip. The page builder and the `WizardPagesUi` struct need the new `lblCutParHelp` label.